When a very large source is converted to a much smaller picture (1080p down to 320x240, say), the video decoder is the bottleneck. On an idle two-core machine it still leaves a core partly idle while it waits on its own frame threads. The picture stage used to fill those waits, but since big pictures are averaged down before scaling it no longer does. Such conversions should finish sooner, and moderate reductions such as 720p should cost no extra CPU.

Today OpenDecoder gives a video decoder CodecThreads(), which is the core count plus one, whatever the source and output sizes. Sound decoders get 0. Further down, the same function already works out the source area from stream->codecpar to decide, through DecoderFeedsEncoder, whether to open the decoder at feeder priority. So the size ratio is already used here, just not for the thread count. When the source is far bigger than what is encoded, the decoder is the critical path, and one extra frame thread helps. The header notes say 1080p to 320x240 took 0.95 and 0.98 of the time. The same notes say that at 720p, which is twelve times the area, the extra thread gained nothing for an MPEG-2 source and cost H.264 merges 3 % more CPU. A flat increase would therefore be wrong, and I will add the second extra thread only when the source is more than sixteen times the encoded area.

I will replace CodecThreads with DecoderThreads(sourceArea, encodedArea). I will hoist par and sourceArea above the thread_count assignment so the thread choice and the DecoderFeedsEncoder check share one computed value. The area goes into a 64-bit integer before multiplying. When encodedArea is 0 or unknown, the function must fall back to cores plus one. Any other callers of CodecThreads probably need a look. A test should pin the boundary: exactly sixteen times gives cores+1, just above gives cores+2, and a non-positive encoded area gives cores+1.